If the system-settings screen fails to read the settings row, for example because of a locked file or a lost connection, it shows an error and leaves the inputs empty. Pressing "保存" then overwrites the stored library name, switches and texts with blanks. A screen that could not read the row must never write it.

Today `load()` calls `showForm(rules_.load(...))` inside a try. On `DbError` it only reports the message through `Messenger`, so the form stays blank and still editable. `saveClick()` then runs `rules_.save(form(), settingsPath())` on whatever is in the inputs. An operator can fill in the few numeric fields the checks demand, press save, and wipe the real row. The cause is that nothing records that the load failed before the save runs.

I disable `saveButton_` in the catch branch. The disabled button tells the operator something is wrong. I also make `saveClick()` return early when the button is disabled, because the slot can be called directly, not only by a click, and the row should stay untouched either way. I keep the check on the button state rather than adding a separate flag, so there is only one source of truth. The test should run on both SQLite and PostgreSQL, since the read failure and the later recovery may differ between engines. It should make the read fail and then restore the table before the save. It should then check that the button is disabled, that only the single error message appears, that the row is unchanged after both a click and a direct `saveClick()`, and that the stored BcCc setting stays "0".